Choosing the display under the cursor has no check that covers more than one monitor or the edges of a monitor's rectangle. With two monitors side by side, a cursor on the shared border or just past the far edge must resolve predictably. If nothing pins this down, a later edit could pick the wrong monitor or accept a point outside every monitor without anyone noticing.

Calling SetDisplayIndex with -1 asks for the display under the cursor. The existing test only covers choosing by index or under the cursor in a simple setup. What matters is how the cursor point is compared against each entry's Left, Top, Right and Bottom in the DISPLAY_INFO table held by GraphicsScreenState. I want the rectangle treated as half-open, so the left and top edges are inside and the right and bottom edges are outside. That way the shared border at x = 100 belongs to the right-hand monitor only. When no rectangle holds the point, the call should return -1 and leave DisplayIndex at -1. On a match it returns 0 and stores the index.

I build a two-entry table on the process heap. The first monitor spans 0 to 100 in both directions. The second starts at x = 100, ends at 300, and is 100 tall. I hand the table to GraphicsScreenState and set DisplayCount to 2. The cases are:
- well inside the second monitor;
- exactly on its top-left corner;
- the last pixel of the first monitor;
- the first monitor's bottom edge;
- the second monitor's right edge.

I move the real cursor with SetCursorPos rather than faking the lookup, so the test goes through the actual lookup path. Before each case I reset DisplaySet and DisplayIndex, so an earlier match cannot carry into the next case. Each expectation reports the point that failed. The fixture probably frees the heap table on teardown, but that still needs a look.